Reflecting a SQL Server schema has to cope with column defaults that SQL Server accepts but that no client column could hold. Examples are a decimal(9,2) defaulting to 0.000, a money column defaulting to 1.23456, a decimal defaulting to the string '0', a default written as 1.0E+5, and a bit defaulting to 'maybe'. Such a column should simply go to clients without a default. The raw SQL Server default should stay recorded for the host side, and the administrator should get a warning that names the table, its ID, the column and the default. One odd default must never stop the rest of the schema from being served.

`tav_db_mssql__fetch_schema` reflects the catalog into a `tav_defin`. For each column it keeps the host's default text, which `tav_defin__get_host_defval` returns. It also keeps a client-side default, which `tav_defin__get_column_defval` returns with a presence flag and an expression. A translatable default like ((1.5)) on decimal(9,2) becomes the client expression "150", so decimals go to clients as scaled integers at the column's scale. I still need to check what the translation does today when the text does not fit. It probably either fails the whole fetch or passes on something a client cannot use. Neither is acceptable, because SQL Server itself accepts all of these defaults.

The behaviour I want is this. If a default cannot be translated exactly for the column's type, the column gets no client default (presence 0). The host default text stays exactly as the catalog gives it, and one warning goes through the context's warning callback. The warning names the table as [schema].[name], its ID and the column, and quotes the raw default, with the wording "the default … cannot be given to clients". The fetch still returns ok. I prefer this to rounding or coercing the value. A client that silently gets 0.00 for 0.000, or 1.2346 for 1.23456, would differ from the server without anyone knowing. Refusing the schema would be too harsh for a problem that affects one column only.

There are several edge cases, and each needs a precise rule. The first is more fractional digits than the column's scale, even when the value is zero, as with 0.000 on scale 2. I judge the written form, not the value, because I translate text, not numbers. The second is more digits than money's four places. The third is a quoted string on a numeric column. The fourth is scientific notation. The fifth is a bit default that is neither 0 nor 1. A plain decimal that fits, like 1.5, must keep translating as before. Getting that path wrong is the main risk in tightening the parser.

The test creates one table that has a column for each case, and it collects warnings with `QK_context__set_user_data` and `QK_context__set_warning_callback`. It must clear both again before any assertion can return. It needs the query functions for defaults and tables, so it includes `common/tav_parse_defin_query.h`. For every column it checks the host default text and the presence flag, and for e it also checks the expression "150". For each untranslatable column it takes the next warning in column order and checks the message fragment. At the end it checks that no extra warnings remain.

It also checks, with `tav_defin__has_table`, that the fixture's existing `lines` table is still in the definition. That pins down that one table's defaults do not cost the others their place. Finally it frees the definition. The ordering assumption holds only if the warnings come out in column order. That is probably how the catalog query returns columns, but I should confirm it.